The VST host-call script and the LV2 call script each carry their own copy of the output-sample sanity check and their own kSaneBound constant. The LV2 copy reports only "a sample out of bounds", with no values. Both scripts should share a single check, so they stay in agreement and the LV2 failures name the offending pair.

In HostCallScript::Step, the process case loops over the frames. For each frame it picks the left and right sample from either the double buffers or the float buffers, depending on asDouble, and widens them to double. If either sample is non-finite or its magnitude is above kSaneBound, it returns a message naming the pair. The LV2 script does the same with its own kSaneBound and a bare message. I want one template over the sample type in the shared header, taking two pointers and a length, with the bound moved out of the class to namespace scope. The choice between float and double then collapses into one ternary here: pass leftD/rightD or left/right, with the frame count cast to size_t.

The LV2 side should call the same helper and return the message only when it is non-empty, and its public constant goes away. Since the header now calls std::isfinite and std::fabs, it needs <cmath>. A test should pin down three things: a NaN, an infinity, or a value just past the bound in either channel is reported with both values. A value exactly at the bound passes. Float and double buffers behave alike.